The source files no longer follow one consistent layout. Some lines run past the project's column limit, and tables of fields are hand-aligned in ways that don't match each other. We want every file reformatted to the same style, with behaviour unchanged, so that future edits produce small, readable changes and nobody argues over alignment.

This file has two spots that don't fit the layout the rest of the project is moving to. The first is the fields table in check_field, where the columns are padded by hand and don't line up. The second is check 10's message in check_reason, where the string concatenation runs past the column limit. The other files in the change get the same treatment: the Field enum goes one enumerator per line, long calls and one-line function bodies are wrapped, and trailing comments are realigned. So I'm applying the formatter's output here too rather than hand-tuning.

This is whitespace only. The order of entries in fields has to stay exactly the same, including the duplicated Field::WindowEnd, because check_field indexes the array by n and guards it with n >= 1 && n <= CHECK_COUNT. The wrapped message must still produce "Total Max 5 fills the window 10-14, so a specialty may land past question 14". The existing checks test already asserts that exact text and the field each check sends the cursor to, so it should pass unchanged and confirm nothing moved.